Two recovery test files each carry their own identical copy of a helper that lists every file under a folder as relative paths, with folders marked by a trailing '/'. I want one shared copy in the common recover-test support header so the two cannot drift apart.

Right now the recover-full-target tests and the recover-into-folder tests each define a FilesBelow in an anonymous namespace. Both copies walk the tree with recursive_directory_iterator and insert each entry's path relative to the root into a std::set<std::string>, adding '/' for directories. The two bodies are the same, and keeping two copies invites drift. The shared header already holds test support in namespace recover_test, such as the Bytes alias and RecordingCallback, so the helper belongs there.

Since it will live in a header, I mark it inline so that more than one translation unit can include it without an ODR clash. It also needs its own namespace-alias for std::filesystem inside the body, and the header needs <set>. The comment should say that folders end with '/', because the old comment left that out. After this, both test files drop their local copies. They probably still need a look for <set> includes, and to check that recover_test is reachable at their call sites. The tests that already compare these listings are enough to confirm nothing changes.